Two table-driven cut-filter tests each run many cases inside a single TEST body. The first covers slope types that have no design row. The second covers sections and totals for every slope type, for both high-pass and low-pass. When one case fails, the report shows only the enclosing test, and the failing case has to be dug out of trace messages. One failure also hides whether the other cases pass. I want each slope type, and each high-pass/low-pass combination, reported as its own named test, so a failure names the exact case and the cases can be filtered and rerun on their own.

Today SlopeTypesWithoutADesignRowDrawAsBypass loops over a fixed list of out-of-table slope values: 11, 12, 200, 255, -1, INT_MAX and INT_MIN. For each value it checks that CutDesignRow returns 0, that CalcHpLpCurve draws the high-pass total flat with a zero response, and that the canvas records a single block for HighPassTotal. Because the checks use ASSERT, the first failing value aborts the loop, and the values after it never run. SectionsAndTotalOfEverySlopeType nests a loop over high-pass and low-pass around a local table of eleven cases. It relies on SCOPED_TRACE to say which case failed. It also contains ASSERT_TRUE and an ASSERT_DOUBLE_EQ in the summing loop, so one bad slope ends the whole sweep.

Value-parameterised tests fix this. For the bypass list I will use a TestWithParam<int> fixture with Values over the same seven numbers. For the slope table I will use a fixture over a tuple of bool and case, built with Combine(Bool(), ValuesIn(...)). Other test files in the project are moving to the same TEST_P pattern, so this keeps things consistent. A typed test or a hand-written TEST per slope would duplicate too much. Keeping SCOPED_TRACE inside the loops would still report one test, and an early ASSERT would still stop the rest.

To use ValuesIn, the case struct and table must move out of the function body to namespace scope. I will name them SlopeCase and kSlopes and wrap them in an anonymous namespace together with the fixtures, so they do not leak into other translation units. The body of each test stays the same, apart from losing its loops and the trace. The structured binding pulls out highPass and the case, and the shift of 3 for low-pass types and the marking of the section slots with DesignPeak are kept.

Names need care. Gtest parameter names may contain only alphanumerics and underscores, so -1 and INT_MIN cannot be printed directly. The name generator therefore widens the value to long long before negating, which avoids the overflow that negating INT_MIN as an int would cause. It then prefixes negative values with "Minus". The result is Minus1 and Minus2147483648, and the positive values print as plain digits. For the slope suite the name is "Slope", then the slope number, then "HighPass" or "LowPass", for example Slope3HighPass. These names are unique across the 22 combinations because the slope numbers in the table are distinct.

Supporting includes are needed: <string> for std::to_string and <tuple> for std::get and the tuple parameter. The remaining tests in the file, such as BypassIsFlatWithItsHandleAtTheCutFrequency and DesignRowsOfEverySlopeType, stay as ordinary TESTs outside the namespace. The suite names change from CurveCutFilter to SlopeTypes/CutFilterOutsideTheTable and Slopes/CutFilterSlope. Any test filters or CI scripts that select these tests by the old names probably need a look.

The tests should pin down the same things as before, now case by case. Every out-of-table slope type must give design row 0, draw a flat total with its handle, and produce exactly one block. For every slope, in both directions, each section must have the expected type, coefficients, frequency and Q, or be left untouched. The total slot must match, and for summed designs its response must equal the sum of the five sections at sampled points.